In the truth-table window test, the helper lambda `cells` declares a local `QStringList` that is also named `cells`. The lambda's own name is shadowed inside its body. That is confusing to read and draws shadowing warnings. The local should get a distinct name, and the test's behaviour should stay the same.

Right now the test defines a lambda `cells` that takes a row and a column count. Inside it a `QStringList` is also called `cells`. The lambda reads each column's display text from `table->model()`, appends it to that list, and returns the list joined with spaces as a `std::string`. It works because the inner name hides the outer one within the lambda body. Even so, a reader has to stop and work out which `cells` is meant, and a compiler running with shadow warnings probably complains.

I'll rename only the inner list to `shown`. The lambda stays `cells` because the test's assertions probably call it by that name, and renaming it would ripple through the rest of the test for no gain. The loop, the `data().toString()` read and the single-space join all stay the same, so the strings the test compares come out identical. Nothing else needs to change. No new test is needed, since the existing one still pins down the same output.